The GUI classes still carry MFC-style names that no longer describe what they are. CMainFrame is a Qt main window, CVelmoraView is the image view widget, CMagnifierDlg and CImageStatic are the magnifier window and its picture, and CGridView is the point table. The core-side classes share some of these names, such as CVelmoraView for the view state, which makes the code confusing to read. The classes should have plain names that say what they are, so that GUI and core types can be told apart. Every test and call site should build and behave exactly as before.

This test file drives the main window. It creates a gui::CMainFrame around a ScriptedUserInterface and opens scans through it. It takes the image view with frame->view(), and in the global-view test it also builds a second gui::CVelmoraView on frame->app(). It includes app/GridView.h. None of these names says what the thing is. CVelmoraView is used both for the Qt widget in gui and, in other tests, for the core view state that the app returns from GetImageView(). The C-prefix style also hides which types are widgets.

I am doing the rename across the project. The core types become ImageViewState, PointTable, WindowPanes and Magnifier. In gui, the widgets become MainFrame, ImageView, MagnifierWindow and MagnifierPictureWidget. The app constructor will create ImageViewState, PointTable and WindowPanes, and it will include the matching headers. I could keep typedefs for the old names, but that would leave two names for each class, and the clash between the core and gui view names would stay. A clean rename that updates every use is simpler. It is also mechanical: no behaviour, signatures or members change. openDocument, view(), setScrollPosition, app() and action() are all used the same way afterwards.

In this file the using-declaration changes to gui::MainFrame. The fixture's unique_ptr, the Screenshot helper parameter and the LongRun test's stack frame follow, along with the two ImageView uses and the include of app/PointTable.h. The header named app/GridView.h is probably renamed to app/PointTable.h. I still need to check the gui headers that declare ImageView and MainFrame, the build lists, and any remaining string or comment that names the old classes. The other test files need the same edits. Some of those edits look alike but are not: a gui::CVelmoraView becomes gui::ImageView, while a plain CVelmoraView obtained from app.GetImageView() becomes ImageViewState.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged, the rename is complete and has changed no behaviour. That covers zoom, readouts, the long-run stop and the screenshots. I will also search the tree for any leftover CMainFrame, CVelmoraView, CGridView, CMagnifierDlg or CImageStatic, to make sure nothing still refers to the old names.